Today a correction in the editor rebuilds the findings list and the subtitle list from scratch. Scroll position, selection and any open state reset, even though only one error row disappears and one subtitle line changes. Both lists should update only the rows a correction touches, and the current row should stay in line with the presenter. The hidden-tools column buttons must keep working on the findings list afterwards.

The findings list, lvErros, is a QTreeWidget, and so is lvEditorLegendas. With widget items, the whole list is probably refilled after each correction. That is why every step starts the view over. I'm moving both lists to QTreeView over item models. A model can then emit rowsRemoved for the error that was corrected and dataChanged for the single subtitle that was rewritten, with no modelReset. That also lets the presenter's own data drive what the view shows, instead of keeping a second copy in widget items. In this file, Button2Click walks headerItem(), topLevelItemCount() and topLevelItem(i)->text(c). None of those exist on QTreeView, so it has to read columnCount(), headerData(c, Qt::Horizontal) and index(i, c).data() from lista.model(). setColumnWidth exists on both classes, and the width is still computed as text advance plus folga_coluna_px. Button3Click only needs its reference type changed. I still need to check that controlos::ajustar_largura takes a QTreeView, or at least a view it can convert from.

The tests that poke the lists through topLevelItem and setCurrentItem switch to model()->index and setCurrentIndex. A new test should pin down the intended behaviour. Correcting and then stepping must emit no modelReset on either model and at least one rowsRemoved on the errors model. It must emit exactly one dataChanged on the subtitles model, for row legenda_actual() - 1. Afterwards, both models must match the document and the presenter row by row, and currentIndex must equal erro_seleccionado_indice().